Several window layout files bind a unit's first event to a handler routine, and each does it in its own way. Some create the record and then append the binding by hand, and another keeps a private helper for it. I want one shared way to build a unit already bound to a handler, so layouts read the same and the binding convention lives in one place.

Today the settings window's spinner helper builds a record with unit, pushes Binding{0, handler} onto its bindings, and returns it. The confirm button (按钮1) is built the same way, first as a named local and then pushed into w.units. Another layout file has a file-local bound helper that does exactly this. Nothing is broken, but the event-0 convention is repeated in three spots. One of them is private, so the settings layout cannot reuse it.

I'll move that helper into the shared ui module next to unit. I'll declare it in the header with a comment saying it binds the kind's first event (number 0) to the routine at handler. Then I'll delete the private copy and have spinner and the confirm button call it. Taking the record by value and returning it lets me nest the call around unit directly, with no temporaries. The records must come out the same as before, one binding with event 0 and the same handler. Any existing layout test that checks bindings on the spinners or the button should still pass.